While the playback thread waits in the device's end-of-stream drain, a pause or volume change is not applied until the drain finishes. The devices expect a pause during their drain to take effect then. Commands sent during the drain should be served at once. A pause, suspend, seek or stop should still cut the drain short.

Today FinishStream calls ResetWakeIfIdle. That resets the wake event only if no command is queued. The thread then drains on that same wake event, so any command that arrives wakes it early. The command itself still just sits in the queue until ServeCommands runs after the drain. Completion is decided afterwards by checking HasCommands. The result is that a pause during the drain stops the waiting but is never applied to the device while it drains, and a volume change also aborts the drain.

My plan is for the thread to lend the session while it drains. Send then sees the session is lent and calls Execute itself, under the shared lock. Only a pause, suspend, seek or stop sets a separate drain wake event. A volume change is served without cutting the drain. Lend still refuses when commands are already queued, so those are served first. Reclaim takes the lock, so it waits for a sender still inside Execute. After a Lend the stream counts as completed even if the drain was cut.

Execute's comment has to change, because it no longer runs only on the session's own thread. Execute and the device calls it makes still need a look to confirm they work from a foreign thread. Tests should check three things. A pause during the drain reaches the device. A volume change leaves the drain running. A stop cuts it short.